Code page inference misreads CP1251 reports that draw their rules with runs of dashes such as "———" (bytes 0x96/0x97). CP866 reads those bytes as letters ("ЧЧЧ"), so dash-ruled Windows files tip toward DOS and come out garbled. A long run of a single byte should count as a drawn line, not as text, so that such files are recognised as CP1251.

Right now InferCodePage weights every high byte by Cp866Weight and Cp1251Weight. The one exception is a standalone table character, which IsStandaloneTableLine catches and scores as Windows. A row of 0x96 or 0x97 dashes has neighbours that are the same byte, so that check probably never fires for it. Each dash then scores as a CP866 letter, and a long rule can outweigh the real text. What I want is to spot a byte inside a run of at least three of itself, meaning last minus first is at least 2, and treat that run as drawing. In CP866 the drawing bytes are the box characters 0xB0 to 0xDF, so any other repeated byte keeps no DOS weight. If the byte is 0x96 or 0x97, it gets Windows weight 1. Genuine CP866 box rules still count for DOS. Doubled letters in real words stay as they are, because a real word rarely repeats one letter three times.

The line-shape code separately learns to treat 0x96 and 0x97 as horizontals, so that detection of rules agrees with this. A test should feed a CP1251 report ruled with "———" and expect CP1251. A CP866 file with ═══ rules should still come out CP866.